The device simulator's openDevice accepts only one connection: port 0 at 115200 baud with no BP port. Every other combination is rejected as a bad argument. The tool's settings dialog, though, lets an operator pick any port from 0 (HID) to 100 (ttyS99), one of three baud rates, and either no BP port or one of the letters A, B, C or K. A run that uses saved settings therefore can't be simulated. The simulator should accept every connection the dialog offers. Tests should also be able to require one particular port, so they can check which connection a run actually opened.

Right now SimDevice::openDevice compares its arguments against two fixed constants, OpenPort of 0 and OpenBaud of 115200, plus an empty param and ShortTimeout. Any difference returns simcode::BadArgument. That was fine while the tool always opened the HID connection at one rate. Now the settings dialog reads a port, a BP letter and a baud rate from config, so the tool may legitimately call openDevice with something like (3, 9600, "A", 5). The simulator would then report a caller bug that isn't a bug.

I'll replace the fixed values with the set the dialog offers. That means ports from MinPort 0 to MaxPort 100 inclusive, bauds 1200, 9600 and 115200, and BP "" or one of "A", "B", "C", "K". The timeout stays fixed at 5. The simulator shares no code with the tool, so it keeps its own copy of these values instead of pulling in the tool's settings header, with a comment saying where they come from. Lower-case letters are refused. The dialog may read either case from its file, but what reaches openDevice should be the capital. A null param still fails through isText.

Loosening the check alone would make the simulator blind to which connection was opened, and that is what a test of saved settings needs to check. So I'll let SimConfig carry an optional expectedPort, parsed from VARNAK_SIM_PORT with the same parseInteger the other variables use. When it is set, an offered connection on a different port returns a new code, simcode::WrongPort (-19). The argument check runs first, so port 101 with VARNAK_SIM_PORT set to 101 is still BadArgument, not Ok. A value that doesn't parse, such as "3x", leaves the expectation unset, the same way other variables fall back. Only the port is pinned. Baud and BP could be pinned too, but the port is what distinguishes a saved connection from the default, and a single variable keeps the config small.

In this test file, the existing badArguments rows "open port" and "open baud" used (1, 115200) and (0, 9600). Both are now valid, so they need values outside the offered set: port 101, and baud 4800. The "open param" row with nullptr stays as it is.

The new data-driven openConnection test should pin down each boundary. Ports 0, 1 and 100 succeed, -1 and 101 fail. Each of 1200, 9600 and 115200 succeeds, as does each letter, while 4800 and 0 fail. "a", "D" and "AB" are refused. With VARNAK_SIM_PORT set, the expected port opens and any other returns -19. A bad argument still wins over a wrong port, and an unparsed value is ignored. For each case the test checks the return code, that snapshot().open is true exactly when the result is Ok, and the first trace line with its " [overlaps 0]" suffix. That way the traced arguments and result are confirmed as well.

Separately, the library-level test should set VARNAK_SIM_PORT through the real environment. It checks that the variable reaches the loaded library and gives -19 and then 0 in the trace. The configdialog refactor onto shared ComSettings constants lives on the tool side and doesn't affect the simulator.